Reading the custom tool templates file goes through a private file reader. It accepts anything that opens, such as a directory or a FIFO, and it never checks for a failed read. Other readers across the project behave differently again. This reader should reject non-regular paths and read errors the same way those readers will.

Today ReadCustomToolTemplates calls a file-local ReadFile. That function opens the path with std::ifstream in binary mode and throws a kInputOutput Error only if the open fails. It then copies the whole stream into a string. It never checks the stream's bad state after reading. It also never asks whether the path is a regular file, so a directory or a FIFO can get through, or block, before JSON parsing runs. Near-identical helpers exist in the assembly reader, the probes reader, the bench corpus and the CLI. Each has its own message and its own checks.

I'll delete the local helper and call the shared ReadRegularFile from plan/support/files.h, passing an empty description as the probes and bench readers do. That is better than patching this copy, because a fix here alone would keep drifting from the others. It also means this reader picks up whatever message and size limit the shared reader applies. The <fstream> and <iterator> includes may now be unused, which still needs a look. A test should pin down the error for a missing path, for a directory, and for a valid templates file that still parses.